Reading a whole file from the data folder cannot tell an absent file from one that is there but cannot be read: both come back empty. Callers such as the ledger reader need to know the difference, so they report "not a file" or "could not be read" correctly. Today they get it by probing the path several times, which is slow across thousands of account files. A pipe in a file's place must never hang the program. Case-insensitive lookup and the "/Backup" fallback must keep working.

Today ReadFile checks FileIsPresent, opens a QFile and calls readAll, and returns an empty array for every failure. So the ledger reader does the work itself: PresentFilePath, then Exists only when that finds nothing, then a QFile open, readAll and an error check. That is several filesystem calls per account file, and it duplicates the folder's own logic. I want one ReadWholeFile on DataFolder. It returns a state (Absent, Read, NotAFile, ReadFailed) together with the bytes. ReadFile then becomes a thin wrapper over it, and the ledger reader maps the states to its existing problem messages.

The cheapest common path is to open the exact normalized path directly, non-blocking so a FIFO cannot stall. Then fstat the open descriptor instead of calling stat beforehand. Only on ENOENT or ENOTDIR do I fall back to PresentFilePath, which covers other capitalisations and the backup copy. If that fallback also finds nothing, Exists decides between Absent and NotAFile. The read loop starts from st_size + 1, so a file that grows while it is read is still read to its end, and it retries on EINTR.

The data-driven test should pin each case:
- a normal file and another capitalisation both read "abc";
- an empty file counts as Read with no bytes, which is the distinction ReadFile could never make;
- a file only in "/Backup" reads "old";
- nothing at the path gives Absent;
- a folder and a pipe made with mkfifo both give NotAFile, and the pipe must not hang;
- asking for a path under an existing file gives ENOTDIR, which must end as Absent.

I keep the state column as an int, because QTest would need the enum class registered as a metatype. The test file probably needs sys/stat.h for mkfifo, which still needs a look.